Merging two WADs slows down sharply as the directories grow. Each entry placed in a list searches that list from the start for namesakes. A removal shifts everything after it, one entry at a time. Filling a section namespace opens a gap for each new lump, and overriding a sprite frame walks the whole sprite list. With thousands of sprites, flats or patches, the merge does work that grows with the square of the list size. The merged directory should come out exactly as it does now, entry for entry and in the same order, but without that cost.

Today every EntryList is a bare array. FindListed scans it from the first entry. RemoveListed copies the whole tail down by one, and the AddMoveToEnd case calls it once for each namesake, scanning backward. PutNamespace has two slow parts: for each lump in the block it scans the namespace for a namesake, and when it finds none it runs copy_backward over the marker and everything after it. SpriteFramesOverride walks the entire sprite list backward, compares the first four letters of each entry, and removes emptied names one by one. Each of these costs linear time per entry, so a merge of large lists is quadratic.

My plan is to give each EntryList a name index that records where each name stands. For the sprite list I also keep a second index, keyed only on the sprite's four-letter prefix. The hard part is keeping the indexes correct as the arrays shift. I'll use one rule everywhere: whichever operation changes positions forgets every entry from the first changed position to the end, changes the array, and then notes the entries again from that position. ForgetFrom and NoteFrom do this, and they update the prefix index too when the list is SpriteList. AppendListed only notes the new last entry.

With the index in place, FindListed becomes a lookup of the first position. RemoveNamed replaces the repeated single removals with one compaction pass that starts at the first namesake. PutNamespace moves the end marker and the tail up by length − 2 slots all at once, which is the most the block can add. It then sets count to the old end, so that inside the namespace new lumps are plain appends and namesake lookups go through FindListedAfter. Afterwards the tail is copied back down if fewer lumps arrived, and the moved part is noted again. The old search covered positions from at + 1 up to the growing last, and the shortened count gives exactly that range. FindListedAfter falls back to a scan only when the first namesake lies at or before the namespace header.

For sprite overrides I use the prefix index to find where the sprite's frames begin and how many there are. I walk forward until I reach the first frame the override actually touches, and I stop early once the count runs out. Then one compaction pass from that point applies the same edits the old code made. The old code's "changed" was true exactly when some entry matched at offset 6, matched at offset 4, or already had an empty fifth character. My detection test checks the same conditions on the unedited name, so the return value stays the same. Going forward instead of backward does not change the result, because each entry is edited independently.

ListsPutLevel also needs care. When shift is zero and every replaced entry keeps its name, positions and names don't move, so I skip reindexing. Otherwise I forget from `at` and note again after the copy. Its append path now goes through AppendListed. ListsAllocate creates the indexes with each list's capacity, and the prefix index uses length 4. ListsRelease and ListsReset free them. The header's EntryList gains the `names` member. A namespace block of only its two markers gives a room of zero, and that case should still work.

The tests should check the merged order against simple models of the rules: in-place replacement of the first namesake, and moving to the end after dropping all namesakes. Each output entry should be shown with its index in its source WAD, so that a wrong namesake being chosen shows up. Cases should cover namespaces with repeated names, lumps that already appear before the header, sprite overrides that empty names, and lists large enough that quadratic behaviour would show.